Posting a spot to Parks n Peaks (WWFF, BOTA, ZLOTA and similar) or to POTA counts as a success whenever the service answers with a 2xx status. Sometimes that answer is actually an HTML page, JSON that is cut short, junk, or the service's [false]. The user is then told the spot went out when it did not. A 2xx answer should count only when it is really an acceptance. Anything else should be logged as a failure that names the service, the status and the address.

Today the header promises that doPostPnPSpot and its siblings return true for any answer with a 2xx status (for CQGMA, its "all fine"), and in test mode. doPostPOTASpot returns true for any 2xx answer too. Apart from CQGMA's "all fine", the status is the only thing checked. A proxy's page, a truncated body or a literal [false] in a 200 reply is therefore reported as a posted spot. The related work gives the parts I need. readJsonReply accepts a 2xx body that is one whole JSON document within limits and throws UnreadableReply for anything else, with the request, status and how the reply begins. Parks n Peaks treats [false] as "no".

I'm tightening the contract. A 2xx answer is success only when its body is empty or is one whole JSON document, and for Parks n Peaks that document must not be [false]. Every other 2xx answer is logged as the failure it is. For the Parks n Peaks posts I would rather log than throw, because those posts already log failures and end on the reply instead of aborting the command. POTA errors of 400 or more still throw. Tests should pin down these cases: an empty 2xx body is true, a JSON body is true, [false] is false, and an HTML page or cut-short JSON is false with a log line naming the service and the status. Test mode still returns true.